The demo misbehaves when its surroundings go wrong. Piped into something like head, it keeps running after nobody reads its output. If the window's display disappears, at the prompt or during the show, the program treats that as an ordinary ESC or keypress and gives no hint why it ended. A module name that is a FIFO hangs the loader, and a directory or device fails obscurely. A datafile that is whole but holds the wrong kinds of objects is accepted anyway. Each case should end promptly, release what is held, and say plainly what happened.

Today start_up prints its banner and progress lines with puts and printf and ignores what they return. The terminal set-up now ignores SIGPIPE, so a write to a reader that went away fails with an error instead of killing the process. The program then carries on to a prompt and a show that nobody is watching. I want every start-up line to go through one small wrapper. If a line cannot be written, the program releases what it holds and exits with status 1. The refresh-rate warning follows the same rule. The closing line just exits with status 1 when it cannot be printed; by then the show is probably already released.

The release sequence lives in release_show, which ends by switching back to text mode. For lost output I move everything except that last step into a shared release_all, and release_show calls it. I deliberately skip the text-mode switch here. It probably writes to the very terminal that just failed, and the console start-up already restores the terminal's modes on exit. Each release step is meant to be harmless when its part was never acquired, so calling release_all halfway through start-up is fine.

For the display, the platform layer now reports a loss through display_lost. Once the display is gone, getch returns ESC and kbhit is true. That keeps callers from blocking, but it also hides the loss behind a normal quit. So I check display_lost in the three places where it would otherwise masquerade. The first is right after getch in prompt_says_quit, where the window waits hidden. The second is after kbhit fires in run_main_loop, before end_show. The third is when set_gfx_mode fails in start_show, because a vanished display is the likelier cause there and the no-graphics-mode message would mislead. In each case I do the full release_show, print "The display was lost:" followed by the reason, and exit with status 1.

For the module, I stat the name before calling player_load_module. If stat fails or the file is regular, I leave it to the player, which already reports a missing file. Otherwise I name the kind: a directory, a FIFO, a socket, or else a device. Then I switch to text mode, say that the name is not a module file, close the player and exit. The recorder's start-up needs the same check with its own fail message. So module_file_odd_kind sits outside the anonymous namespace and needs a declaration in the shared flow header, since start_up calls it before its definition.

For the datafile, I switch to load_show_datafile. It loads through the structural check as before, then verifies that every object the show indexes has the right kind and shape, and unloads and returns nothing otherwise. The existing missing-datafile report then covers a misfitting block too, and the comment should say so. The recorder switches to the same call.

Tests should pin down several cases. With stdout closed early, the program exits with status 1 and never reaches the prompt. A module name pointing at a FIFO produces the FIFO message without blocking, and a directory produces the directory message. A datafile with a swapped or wrongly sized object is refused as missing or damaged. Killing the display at the prompt and mid-show prints the lost-display line and exits with status 1, rather than quitting silently or blaming the graphics mode.